The main window now has an article column beside the capture text, and it is shown by default. Once it is on, it looks up articles from the server in the background. Tests that have nothing to do with the column then see server calls they never made, which makes their expectations about calls unreliable. These tests should see only the calls their own actions cause.

TestEnvironment already isolates each test. It points XDG_DATA_HOME into a temporary directory, resets ProcessExit and installs a no-op exit handler. It does not touch the shown/hidden setting of the new column. ArticleColumn::storedShown treats a missing value as "1", and FMStart::buildUi reads that setting and calls setShown. So every test that builds an FMStart gets a visible column whose ArticleLookup asks the server about the capture's keys, and captureReplaced asks at once whenever setCaptureText runs. Those background calls mix into any test that counts or checks server calls.

Guarding the lookup with a test-only switch would be intrusive. Instead, I write "0" through SettingsStore under ArticleColumn's own SettingApp, SettingSection and SettingKey constants, so the key cannot drift. Tests about the column turn it back on explicitly, for example with storeShown(true). This probably relies on SettingsStore resolving under the redirected data home, which still needs a check. A test should confirm that a fresh FMStart under the environment starts with mArtikelspalte unchecked and no lookups issued.